The simulator's script language can only drive the mouse: move the pointer, press or release the left button, click. A script cannot exercise the keyboard controls the program has on the desktop, so anything reachable by key goes untested. Scripts need a way to hold a key down, release it, and tap it, by name. The help text should list every key name a script may use.

Today the help output prints the usage, the introduction, the options and then kCommands, a fixed string. That string documents mouse, down, up, click, frames, state, shot, tick and window, and nothing for the keyboard. I want two new commands. The first is "key NAME down|up", which takes effect from the next frame like down and up do. The second is "press NAME", which expands to key down, one frame, key up, one frame, the same way click expands. The help has to say that a key moves the pointer and presses the button just as it does on the desktop, so a script author knows the mouse state changes too. The command parsing itself, probably in the shared script code, still needs a look.

For the list of valid names, I would rather not copy them into kCommands by hand, because that list would drift. I'll include platform/keys.h and loop over platform::kKeyNames, printing each KeyName's name after a space, then a newline. kCommands therefore ends on "A key's NAME is one of" with no trailing newline. A test should pin down that the help output lists every entry of kKeyNames, that press behaves like a down/frame/up/frame sequence, and that an unknown name is rejected.